With the keyframer applied, every node that names a mesh gets its own full copy of that mesh. A small damaged or hostile 3DS file with a few thousand nodes naming one large mesh can therefore ask for more memory than any machine has, and it fails late or not at all. The keyframer should also hold no more nodes than 16-bit ids can tell apart. Stored vertices that are NaN or infinite should not skew the "moved" count. Oversized placements should fail early with a clear error that names the option that raises the limit.

Today DrawPlacedMeshes replaces the scene's meshes with the meshes as the placement draws them. Each mesh is copied once per node that draws it, and nothing bounds the result. The number of copies depends only on how many nodes name a mesh, and node ids are only 16 bits. So the output can be many times the input, and nothing checks that before the copying starts. MeasureKeyframer has a related weakness. It judges "moved" against the diagonal of the stored bounding box, and a stored NaN or infinite vertex can spoil that box and the comparison.

I want a cheap count of what drawing would produce, made before anything is drawn. MeasurePlacedSize does this. It tallies the nodes per mesh, ignores nodes whose mesh index is negative or out of range, and treats a mesh no node names as drawn once, as stored. It multiplies by each mesh's face and vertex counts in std::uint64_t so the product cannot wrap. DrawPlacedMeshes gets a max_placed_faces parameter, defaulting to kDefaultMaxPlacedFaces (10'000'000), so existing callers keep compiling. It throws PlacementTooLarge before doing any work when the placed faces or vertices exceed that limit. The threshold is the larger of the limit and the stored count, because the stored meshes are always drawn. A file that is already big but has no instances should still convert; only the multiplication should be refused. Faces and vertices share one number to keep the option simple. The header comment has to say plainly that the limit covers both.

I could cap instances per mesh or drop nodes silently instead. That would change the output without telling anyone. A clear exception whose limit the caller can raise is more honest. ConvertOptions gets a matching max_placed_faces field. FailureReason takes the name of the option that raises the limit, defaulting to "--max-placed-faces", so the message speaks in the caller's terms. PlacementTooLarge lives in the errors header, which the placement code and tests now include.

Separately, a keyframer cannot meaningfully hold more than 65536 nodes, since two nodes sharing an id leave it unusable. I'll name that bound kMaxKeyframerNodes. The reader should ignore a larger keyframer with a warning while it reads, so those nodes never take memory. That part of the reader still needs a look to confirm where to count. Because node counts matter for memory, I'll also reorder H3dsNode. The uword fields and the four has_ flags go together, then the float arrays, with the two strings last. Interleaving bools with floats and putting strings in the middle wasted padding. The comment will state 136 bytes a node on 64-bit builds, which I should check with a static_assert or sizeof in a test rather than trust.

For non-finite values, StoredDiagonal and Moves will skip any vertex that is not finite; no placement can move such a vertex anyway. The "moved" comment will say these vertices are left out of both the diagonal and the comparison. PlaceScene's warnings for NaN or infinite tracks, pivots, and placements that overflow a float go with this. A stored NaN vertex still survives drawing, once per copy of its mesh.

Tests should pin down several things. DrawPlacedMeshes must throw before touching the scene when instances push the total past the limit. A scene whose stored size alone exceeds the limit must still draw. The vertex limit must trip independently of the face limit. MeasurePlacedSize must count unnamed meshes once. The non-finite cases need covering: the exact warnings, only the roof counting as moved, and the stored NaN appearing once in each pillar after drawing. So does the summary after the first ten named nodes.